When a Verify or Program fails because the unit's block differs, the command-line tool only reports failure and never says which values the unit holds otherwise. It also has no way to compare a parameter file with what a unit currently holds without writing to it. Users need both so they can see what actually differs on the unit. The diff command should accept --port P FILE for this and exit 3 when the port cannot be opened.

Today RunOperation returns kExitFailure on any outcome short of a verified Succeeded, including a BlockDiffers mismatch, and says nothing about the values involved. The diff command only takes two files. The link does keep the unit's last block through LastUnitBlock(). So on BlockDiffers I can copy that block into a copy of the window's image at image_byte::kParameterBlock and list the values with CompareParameterBlocks and FormatDifference. That list goes to the error stream under a heading and prints nothing when the values agree. I'm declaring PrintUnitDifferences in this header so RunOperation can use it alongside the rest.

For diff --port I need ReadUnitImage. It runs only a Read into a scratch image behind a quiet view and takes the unit's raw block, not the mended image the window would show. The reason is that the comparison has to be against what the unit really holds. It returns kExitOk with the block and kExitFailure when no block came back. If a version mismatch caused that, I don't print anything more, because that message is already shown. Otherwise I print the NoAnswer status. It returns kExitUsage for a bad port name and 3 for a port that won't open. diff has to turn a failure into 2, because 1 already means "they differ". Tests should pin that exit-code mapping and check that nothing is written to the unit.